When an OFX plug-in posts a message through ofx-host's message suite, the host writes it to standard error as "ofx-host: <type>: <text>". If the plug-in posts a message with empty text, the line probably ends in a colon with nothing after it, which looks like something was cut off. Such a message should be written as the type alone, for example "ofx-host: OfxMessageError". Messages with text should stay as they are. A test should cover both forms.

The message suite's message entry takes a type, an optional id and a printf-style format with arguments. It formats the text and writes "ofx-host: ", the type, ": " and the text, then a newline. Nothing checks whether the formatted text is empty. So a plug-in that calls it with "%s" and an empty string probably gets "ofx-host: OfxMessageError: " with a dangling separator. The fix belongs where the line is assembled, in the message suite's code, which I still need to look at. The separator and text should be written only when the formatted result is non-empty. The check has to run on the formatted text, not on the format string, because "%s" with an empty argument is exactly the case that matters.

This test file covers ofx-host's own parts in process, so the test goes here. The header comment and the includes also need to cover the messages and the suites' header. I'll call messageSuite()->message with a null handle, kOfxMessageError, a null id and "%s", for both "posted" and "". I'll expect kOfxStatOK and the exact lines "ofx-host: OfxMessageError: posted\n" and "ofx-host: OfxMessageError\n". A scoped KeptMessages object catches what is written, and each case gets a fresh one so output from the first case cannot leak into the second. Using the same format for both cases keeps the difference down to the text alone.